Building the cleanup presentation snapshot takes too long on large stores. The rows are copied again and again, and the sums and measurement states are worked out again for every area, routine filter and system-log list. Hashing and last-path-component helpers are also slower than they need to be for short texts. The snapshot should be built noticeably faster with identical results: the same row order in every collection, the same totals, measurement states, group names and removal notes. The cleanup screen is rebuilt often, so this cost is felt directly.

Right now `sortAreas` sorts keyed indices per area and then copies every `Fact` into a fresh `Facts` vector for each area. The builder then splits the routine area into one more `Facts` copy per filter, and splits the system-log filter again into removable and read-only copies. Each of these goes through `fillCollection`, which walks its facts once to push row pointers into the `SliceWriter` and once more to sum sizes and decide the measurement state. The writer reserves four times the row count. So the same rows are copied and summed several times over, and the "all" filter duplicates the whole routine area.

The sums depend only on category and removability. The state logic (skip universal binaries, fail completeness on any non-complete row, count known bytes when the state is not unavailable) can therefore be worked out once per (category, removable) pair while the facts are built. After that, each collection's totals come from combining the buckets it admits. This is correct because every add is a saturating add of a non-negative size, so the order of the adds does not change the result. I'll keep the state rule exactly as `fillCollection` has it, so the summary stays that of `CleanupMeasurementSummary(items, false)`. Each bucket also keeps a count, which tells me in advance how large each filter's and each log list's slice is.

For the rows, `sortAreas` can return the keyed index vectors directly. Then I write pointers straight into space appended to the writer, rather than copying facts and calling `rows`. The "all" filter simply points at the routine area's existing range. The other filters get adjacent sub-ranges sized by their bucket counts and are filled in one pass over the routine order, which keeps the routine order inside each filter. System logs work the same way: removable first, then read-only, in routine order. This relies on two things I still need to check. One is that `routineFilterAdmits(filter, category)` agrees exactly with `categoryFilter(category)` for routine categories, so that the counts match the writes. The other is that the writer accepts overlapping ranges for two targets. Resizing can move the buffer, so I'll fetch `rowData()` again after every append. The reserve drops to three times the count; it is only a hint.

`routinePosition` now indexes by `routine[i].value`. That matches the old `position`, because `factOf` is given `all.size()` as the position. `writer.finish()` can move up before the grouping step, because the language and cache grouping finish their own writers. The `removableOnly` branch in `rows` folds into one loop. The group constructions move to `emplace_back(CleanupBuildKey())`, which needs the matching constructors in the group types elsewhere. Filling in `applicationName` and `removalNoteKey` in place avoids temporary copies.

`lastComponent` is rewritten with `memrchr` over the trimmed length. The cases are: trailing slashes are trimmed down to at least one byte, "/" gives "/", an empty text gives empty, and a text without a slash returns the whole trimmed text. `loadTail` reads overlapping four-byte head and tail words when there are four to seven bytes, and bytes 0, count/2 and count-1 when there are one to three. Together these cover every byte, so texts of the same length map to equal numbers only when they are equal.

Tests should compare full snapshots with the previous behaviour on varied stores: area and filter order including ties broken by collation and store order, every collection's total bytes and measurement state, empty filters, system logs split by removability, and saturation near the maximum. `lastComponent` needs cases with trailing slashes, a bare "/", an empty text and a text with no slash. `loadTail` needs a check that distinct texts of each length from one to seven give distinct numbers.